The glitter effect's sparks still look wrong. Each spark is two faces piled on one texel. Their summed points trail across the picture as bright, blocky dashes when they should be small glints. The tunnel now lights itself, so the sparks no longer need to carry brightness. Each spark should be a single dim face whose corners overlap into a small rounded blob about two texels across. The two rings and their placement should stay as they are. The glitter mesh ends up with half as many faces, and the mesh tests should check for this new shape.

At present kGlitterMembers is 4, so each timing slot (index modulo 50) holds four faces. Split by member parity, kSparkFaces is two faces per spark. Their corners spread only 0.003 to 0.006, within about a texel, so the two faces' points stack almost exactly. That stacking is what draws the bright blocky dashes. The comment says the mirror faces (count - i) share slot and parity, so a spark flies whole. That reasoning only mattered while a spark needed several faces to be visible.

I will set kGlitterMembers to 2, which makes kSparkFaces 1: one face per spark. I will also widen the corner spread to between 0.008 and 0.011, so a face's three six-texel points overlap into a rounded blob instead of one square. With one face per parity, a face and its mirror have opposite parity, so sparks cross between the two rings. I will rewrite the comment to say this rather than claim the spark flies whole. Widening the spread alone would leave two piled faces bright. Dropping faces alone would leave a square. Both changes are needed. The ring height and jitter constants stay the same.

The tests change with this. round3.asc's glitter count drops from 200 to 100. The spark test must check three things: every corner position holds exactly one face, there are 100 distinct positions, and each face's extent lies between 0.003 and 0.012. The upper bound keeps a face within two texels, and the lower bound keeps it from collapsing into a square. The old checks for partners and parity go away.